The runtime-folder test is meant to check that a folder owned by someone else gets rejected in favour of the program's own folder. Today that check only really happens when the tests run as root. For any other user the "stranger's" folder is still their own, and the case quietly expects it to be kept. The rejection path should be tested for every user, not just root.

At present the test makes a "stranger's" folder with mode 0700. It tries to chown it to 65534 only when geteuid() is 0, and sets strangerIsStranger from that. When that fails, the case expects UsableRuntimeFolder to return the folder itself, because it belongs to the current user. So a non-root run never checks that a foreign-owned folder gets rejected. The chown also goes unchecked: if it fails even under root, the test drops into the weaker expectation without saying so.

I'll split the setup by user. Under root I assert that the chown succeeds. Otherwise I use /root as the stranger's folder, a private home that root owns. Before relying on it, I stat it and require st_uid 0 and permission bits exactly 0700, so only ownership differs from the accepted private case. If that doesn't hold, the assertion fails with a message saying no other user's folder is available, rather than passing silently. The case then always expects `own`. That pins down that ownership alone, with private permissions, is enough to reject a folder. I keep the path in a std::string so both branches feed the same case.